Loading a history file whose sync record holds far too many entries is very slow. Sanitizing such a record drops stale or excess entries one at a time, and each drop rebuilds the object, so a topic with a hundred thousand deletions takes far too long. There is also a correctness problem. If the record has "deleted", then a key this program does not write, then "unanswered", the unanswered versions of deleted rows can be judged against a deletion list that is no longer where it was. Sanitizing should stay fast at any size and keep exactly the entries that are sound.

Right now Sanitize walks a copy of the part names under _syncState and removes what it rejects as it goes. Each Json::EraseStable call takes out one key, keeps the order, and rebuilds the object. KeepLast loops while the object is over its limit and erases the first key on each pass. The bad-entry loops for _lastSyncByTopic, "seen", "counted", "deleted" and "unanswered" also erase one key per call. For a topic with n entries this is quadratic work. A file that has piled up far too many deletions pays for that on every load.

The second problem comes from the drop lambda. It erases a part from state in the middle of the walk. The "deleted" branch keeps a raw pointer, deletions, to its object, and the unanswered pass uses that pointer later through RowKnown. When a part after "deleted" is dropped, for example a key this program does not write, state is rebuilt, and the object the pointer points to probably moves. The unanswered entries for deleted rows are then checked against stale memory. The reference v taken with state.at(part) has the same weakness for any part still to be looked at after a drop.

My fix is to remove things in batches. KeepLast collects the oldest size minus n keys into a set and erases them in one call. A small DropKeys helper erases a vector of keys at once and records each one as prefix plus key in dropped. In the walk over parts, drop only records the name in a set. State is erased once, after the loop, so state is not rebuilt while the walk is still running. The unanswered pass then looks "deleted" up again with Json::FindObject and holds no pointer across a mutation. I need to check that Json::EraseStable has an overload that takes an unordered_set of keys and still keeps order. If it does not, I have to add one.

The "deleted" and "unanswered" branches do nearly the same thing. Each drops topics the file does not have, drops entries that fail a check, trims to a per-topic limit, and drops topics left empty. I could give each branch its own batching, but a single SanitizeRowEntries helper that takes a soundness callback removes the duplication and puts the batching in one place. The unanswered callback may shorten an array to kUnansweredPerRow and report "too long" while still keeping the entry. The deleted callback may use doc.at(topic) safely, because IsTopicOf is checked before the callback runs. The order of messages in dropped should stay the same: bad entries first, then "(too many)", then empty or bad topics.

There are some edge cases to watch. KeepLast has to return early when size is at most n, so that size minus n cannot underflow. Keys are unique, so the loop that fills the set ends after exactly the right count. A topic whose entries are all bad ends up empty and is dropped as a topic. The "wentBack" branch still erases "held" directly, but it touches only one key inside its own object, so it does not disturb the walk. The later pass that removes empty parts runs after the deferred erase, which is the order it needs.

The tests should pin down two things. The first is a record with "deleted", then "foo", then "unanswered" holding a version of a deleted row. It should come out with foo gone and the unanswered entry kept. The second is a topic with a hundred thousand bad entries mixed with a hundred thousand good deletions. It should come out holding only the newest kept deletions, in order, and finish in reasonable time.